The "no temperature given" marker, -50, is spelled out separately in several places: the dive card writer, the statistics, the dive form's load and store, and the dive table. Each keeps its own copy, either as a file-local constant or a bare literal. These copies have to agree, and a mismatch would show a missing temperature as a real -50° or drop a real reading. The wanted outcome is that all of them share one definition.

In the card writer, an anonymous-namespace kNoTemperature of -50 decides whether the water and air temperature lines get written. The statistics code keeps an identical private constant. DiveForm::load, storedInt and DiveTable::cellValue compare against or return a bare -50. Nothing ties these together, so I am moving the marker into dive/Units.h as units::kNoTemperature. That header already holds the unit conversions, and the statistics code already includes it. Every site then names the marker from there, and each file that lacks the include gets it. I am not adding a per-module constant: a header shared by every user of the marker is the only way to keep them in step.

The value stays -50, so behaviour should not change. One edge case stays as it is: storeTemperature accepts air temperatures down to -50, so a typed -50 °F or °C reads back as "-". I am noting that in a comment rather than changing the range. In statistics, the local celsiusOfTyped goes away in favour of a wholeCelsius helper built on units::celsiusOfTyped with rounding to nearest. Any remaining caller of the old function still needs a look. A test should show that a dive whose temperatures are the marker gets no temperature lines on the card, "-" in the form and table, and no place in the temperature average.